When an image fails to load, the cache cannot tell callers that the last attempt for that link failed; it looks the same as a link that was never requested. Callers need to know this, and the mark should clear once the link loads successfully.

Today, when the server drops, stalls or errors, the loader hands back an answer holding no image. Nothing is cached (`cachedImage` is empty and `count` stays at 0), and every later load asks the network again. So a caller cannot tell a link whose last load failed from one never tried. I want a per-link failure mark, keyed by the URL string. The load path sets it when a load ends without an image and clears it when an image is stored. I keep this apart from the cache itself, and I do not use it to block later requests. The existing test still expects each load to ask again: one GET, or two when the network layer resends after a dropped connection.

The test should pin down two things. First, after each faulty load the link is reported as failed. Second, once the server's faults are cleared and `banner.png` loads, that link is no longer marked failed and its image is cached. The recovery check only applies when the faulted link is the banner one. It confirms a success wipes an earlier failure, rather than the mark lingering.